Preparing the hash tables currently runs on the search worker, so a turn that arrives while pages are still being faulted in must cancel the preparation and wait for it. Also, huge-page advice covers the whole table, so the search itself can stall for hundreds of milliseconds while the kernel compacts memory. Table preparation should never hold up a search, and the search should never wait on compaction.

Today prepareHashTables allocates the tables, advises huge pages over the whole table, and then populates chunk by chunk. It runs as a job of the worker thread, so stop() has to set TablePreparationCancelled and wait on event2 before a turn can start. Because MADV_HUGEPAGE is set on the whole table, any page the search touches before population reaches it can wait on compaction. I want population on its own detached thread, with huge pages advised only per chunk just before that chunk is populated. populateHashTables then writes nothing of the tables' own, so it can run alongside a search, and a page the search reaches first is simply faulted in by the search. I drop the write-per-page fallback because it would race the search. I split the header API into hashTablesAsWanted, allocateWantedHashTables, and populateHashTables taking a required cancel reference.

The risky case is freeing or resizing the tables while the thread populates them. Before fit_tables_to_memory changes HashBits, and before prepare_turn lets a turn allocate tables of another size, the preparation has to be stopped and waited for, which costs a chunk at most. A test should check that a size change during population never touches freed memory, and that a turn starts without waiting for population to finish.